The recording test canvas keeps every drawing call, but it cannot measure text, and tests cannot see where written text lands or in which colour. Report tests need to check exactly where the axes' numbers and titles sit and what colour they are drawn in, without reading pixels.

Today RecordingCanvas logs text calls with their position and string, but it does not override the canvas's text measurement. Code that sizes or places labels by measured text width therefore has nothing predictable to work with under test. I will give the canvas a fixed character width and line height, both set in the constructor with defaults of 6 and 12. textSize then returns the character count times charWidth_, by lineHeight_, so the expected positions can be written down exactly. An accessor, texts(), walks the calls and keeps the colour of the latest Pen call. For each Text call it reports a box that starts at the call's point and has that same size, along with the string and the colour.

I could have had tests rebuild the boxes from calls() themselves. That would copy the pen-tracking and sizing logic into every test, and the copies could drift apart. A text written before any Pen call gets a default QColor, which is probably invalid, and tests should not rely on it. The header needs QRect and the new members. The Report tests need to split off the axis texts that come after the right-margin band. A test should pin down box sizes for known strings and the colour carried over from the pen.